The main window's buttons and menu items are each supposed to open a specific screen, but nothing checks that the wiring is right. A copy-paste slip could leave a menu item opening the wrong form, or no form at all, and nobody would notice until a user clicks it. I want automated coverage confirming that each item opens its intended screen.

The test fixture already exposes `f->openers`, a map from item names such as "N1" or "Button5" to callables that open the item's screen. It also has `ScriptedPrompter` and `ScriptedRunner`, which intercept modal dialogs so tests can run without user input. Right now each item probably gets exercised only in passing, if at all, so nothing pins down which form class each one shows.

I plan a data-driven test: one row per item, each paired with the class name of the form it should open. The runner's first step records `metaObject()->className()` of the dialog it receives and returns Rejected. That way only the first modal window is observed and any follow-up flow is cut short. Comparing class names is cheaper than checking titles or contents, and it catches an item that is wired to the wrong form. Several items legitimately share a form, for example TForm27 and TForm33, so duplicate targets are expected. I assert `openers.contains(item)` first so a missing entry fails clearly instead of calling an empty function. An empty `shown` string catches an item that opens nothing modal.